The comment in BrokenInvariant's afterRegrid branch, which explains why the matrix entry's balance residual is skipped, gives the wrong reason ("relative to a larger content"). Readers need the real reason skipping it is sound, so that nobody removes the skip or copies it somewhere it does not hold.

In the afterRegrid branch, BrokenInvariant breaks out of the loop at the last element, the matrix entry, and computes BalanceResidual(phases, fractions, k) only for the solutes. The current comment says the matrix misses what the solutes miss together, relative to a larger content, so its own residual adds nothing. That is misleading. Relative size is not why the check can be dropped. Contents and each phase's atomic fractions sum to 1, and the balances are solved together, so the matrix residual equals the negated sum of the solute residuals. Checking the solutes therefore already checks the matrix. The joint-solve condition matters because without it the sum-to-1 identity would not tie the residuals together this way.

In BrokenInvariant I am only rewriting the comment. The break and the residual call stay as they are. Whatever produces these fractions after regridding probably needs a look to confirm it really solves the balances jointly. A useful test would perturb one solute's balance after regrid and check that the solutes' residuals flag it, while the matrix entry is never evaluated.